The project has two ways of owning GDI handles. There is a kelpy-specific drawing helper header, and elsewhere tests and fixtures get and release DCs, bitmaps and brushes by hand. I want one shared set of RAII handle wrappers used everywhere, so that every GDI resource is released on every path, including when an exception is thrown.

The swatch cache header includes the kelpy drawing helpers today. It keeps its cell surface as std::optional<MemoryDC>, std::optional<CompatibleBitmap> and std::optional<Selection>, and it emplaces these from a reference DC. The optional exists only to allow "no surface yet". A general handle wrapper that can be empty and can be reset does that job itself. So cells_dc_ and cells_ become a plain win::MemoryDC and win::Bitmap. Selection stays optional, because it is built from both handles once they exist. The .cpp has to follow this. make_cells creates the handles with CreateCompatibleDC and CreateCompatibleBitmap, resets the wrappers with them, and tests them for emptiness. The -> accesses become .get().

Other users change in the same way: Toc's DrawItem, Draw and GetExtent, and the test helpers. In those helpers solid_picture now returns an owned Bitmap, so the callers' DeleteObject calls go away.

Teardown order needs a look. drop_cells probably has to release the selection before the DC and the bitmap, so the bitmap is not deleted while it is still selected. Tests should check that cached swatches still round-trip through copy after keep. They should also check that when making the cells fails, the cache is left empty and copy returns false.